The effect tests each carry their own copy of the same bit-exact buffer comparison loop, and some carry their own quiet-passage noise generator as well. I want these shared in one test support place so the copies don't drift apart and new effect tests can reuse them.

In the Shapers test, `ShapingTogetherGivesExactlyTheSeparateResult` ends with a hand-written loop. The loop counts every sample where `together` and `separately` differ, reports the first five with their channel and index through `ADD_FAILURE`, and then expects zero mismatches. The equaliser and crossover tests repeat the same loop over their own `audio` and `expected` buffers. I'm moving that loop into the shared effects test support header as an inline helper, and the Shapers test will include that header and call it. I'm keeping the loop rather than switching to a gtest matcher over the whole buffer so the failure output stays the same: a short list of places where samples differ, not a dump of the full buffer.

One thing the shared version should add is a check that the channel and sample counts of both buffers match before it compares anything. The old loop took its channel count from `c.numChannels` and its sample count from `together`, so a buffer with the wrong shape could read out of range. The helper asserts both sizes instead. Because it uses gtest macros, the support header must include gtest itself. This changes no test logic beyond the size checks, so passing the existing test is enough to confirm it.